Several test files each carry their own copy of the same fixed-pitch text measure, which gives 8 pixels a character. The copies differ in whether they honour the kana font's doubled width. I want one shared measure that every view test uses, so geometry assumptions stay consistent and a change to them happens in one place.

This selection test file defines its own FixedPitch class, a TextMeasure whose width is eight pixels per character and which ignores the unicode flag. Next to it sits a comment that explains the resulting geometry: hex cells start at x 94, they are 24 pixels wide with their blank, column c lies under x 98 + 24c, and rows are 16 pixels high. Another test file has the same class, and the row-layout tests have a variant that returns 16 per character through the kana font. I'm moving that variant into the testing namespace of the edit harness header as the single FixedPitch. That header now includes row_layout.h for TextMeasure. Each file then just uses testing::FixedPitch.

The shared version returns 16 when unicode is set, while the local copy here ignored the flag. These selection and drag tests probably measure only ASCII cells, so the pixel positions they expect should not change. That still needs a check by running them. The geometry comment stays useful, but it belongs to the MouseDrag cases that depend on those x and y values. So I'll fold it into the comment above that test, where the 186 + 16r + c layout is already described, instead of leaving it next to a class that no longer lives here.